Several source files do not match the project's formatter settings. Some lines run past the column limit. Some short switch cases are split over lines that the style would keep on one line. Running the formatter would produce unrelated noise in later reviews. Bring these files into line with the formatter without changing behaviour.

In ConnectThroughProxy the switch on proxy.kind puts the label and the single return statement on separate lines for kHttp and kSocks5. The formatter, as its output on the other files suggests, allows short case labels on one line. So I fold those two cases into one line each. The kHttps case has a handshake check before its return, so it stays multi-line. Nothing about dispatch changes: HTTP still tunnels directly, HTTPS still does ProxyHandshake first and wraps failures with ProxyConnectError, SOCKS5 still goes to Socks5, and the trailing return Status::OK() stays.

The same pass touches the decoder's switch, over-long constructor and declaration lines, the ScalarSpec one-liners, and comment alignment. It also wraps long test table rows and ASSERT_EQ calls. One header comment example gets reflowed awkwardly mid-sentence by the formatter, and I should probably glance at it. This is whitespace only, so no new test is needed. The existing suites should pass unchanged, which confirms behaviour is intact.